Add folder walks the whole chosen folder tree on the window thread, so on a large or slow tree the player freezes until the walk ends. The walk should run in the background while the window stays responsive. The files it finds must still land in the tab that was selected when Add folder was started, even if tabs before it are deleted meanwhile. If that tab itself is deleted, nothing should be added and the walk should stop. The final list must match what the synchronous add gives today: the new files appended, then the whole list sorted by path.

Today Add folder walks and adds in one step on the window thread, the same work that Playlist::AddFolderRecursive does. The toolbar test relies on this: right after clicking "addfolder" it checks List(1).items. That test stops holding once the walk moves to a worker. I plan to make Add folder the sixth background job, following the pattern the other five already use: one std::thread member on App, a running flag the worker clears last, a cancel flag and a found counter. The result vector is filled before the running flag drops. The window thread joins the worker and applies the result in FinishAddFolders on a later loop pass, so the playlist is only ever touched from that thread.

The hard part is the target tab. I could keep a pointer or reference to the Playlist, but playlists is a vector and deleting a tab erases from it, so a reference would dangle. Instead I keep the tab as an index, addFolderTab, and the tab-delete path has to keep it on its tab. Deleting a tab before it lowers the index by one. Deleting a tab after it leaves it alone. Deleting the target itself sets it to -1 and sets addFolderCancel so the walk stops early. FinishAddFolders also checks the index against the bounds and against the cancel flag before adding anything. While a walk is still pending, StartAddFolders refuses a second one, so two adds never mix into one list.

The delete handler is the other piece that must change; I still need to look at exactly where it adjusts currentPlaylist and renamingTab, and shift addFolderTab there the same way. The drop path and the toolbar button both need to start the job instead of walking inline.

In the delete-tab table test I add an adding column and its expected value after the delete. A tab before the target moves it from 2 to 1. Deleting the target at 2 gives -1. A delete at 0 moves 1 to 0. Deleting at 2 leaves 0 alone. The test also asserts that the cancel flag is set exactly when the target is gone. The toolbar test now waits for addFolderRunning to fall and then calls FinishAddFolders, then checks that the appended and sorted list is unchanged.